When the lock on a sequence folder cannot be taken for any reason other than another run holding it, it fails without a refusal message. This happens when the folder is missing, the lock name is a symbolic link or a folder, the folder is read-only, or the file system has no locks. Every such case should refuse the run. The message should name the folder and say why, so that a run never writes a folder unlocked and two runs cannot interleave their frames. A folder given as empty should be named '.' in these messages.

Today FolderLock::Acquire has four exits that return nullptr and leave the refusal string empty. They are a failed realpath, a failed open of the lock file, a flock error other than EWOULDBLOCK, and running out of the ten attempts when the file keeps being swapped under us. Only the EWOULDBLOCK case fills in refusal with "is in use by" and the holder's text. A caller that reads an empty refusal as "no lock, but no reason to stop" probably goes on writing without a lock, which is exactly what the lock exists to prevent. I still need to look at how the callers treat nullptr with an empty refusal. Either way, every failure should come back with its reason.

I'll put one small lambda, cannotLock, at the top of Acquire. It writes "cannot lock the sequence folder '<folder>': <why>" and returns nullptr, and every former silent exit goes through it. To build that message up front, I'll compute the shown folder name once, at the start, rather than only in the in-use branch. An empty folder becomes "." and a single trailing slash is stripped. I'll pass the same name to realpath, which resolves the same place as before. The in-use message will then also say '.' instead of '' for an empty folder, which reads better.

The reasons need to be specific. For realpath I'll use strerror(errno), which covers a missing folder. An open failure with ELOOP means O_NOFOLLOW met a link at the lock's name, so it gets its own wording. That reads better than "too many levels of symbolic links", and we never follow the link. Other open errors, such as a folder at that name or a read-only folder, use strerror. A flock error other than EWOULDBLOCK gets "flock: " plus strerror. Running out of attempts says the lock file was replaced again and again. I'll also move the fstat of the opened descriptor to just after open and require S_ISREG there. That way something opened through O_NONBLOCK that is not a plain file, a FIFO for instance, is refused before we try to flock or pread it. The same stat result then serves the later inode comparison against lstat, so that comparison only needs the lstat.

The errno values have to be saved before close or string building can change them. The open branch does that already, and the flock branch keeps its saved err. In the realpath branch nothing runs between the failing call and strerror, so errno is still the right one there.

The test should pin each refusal case. A folder at the lock's name must refuse with "cannot lock the sequence folder". A dangling symlink at the lock's name must refuse with the "is a symbolic link" wording and leave the link's target uncreated, which shows the link is not followed. A missing folder must refuse with its name in the message. After those cases are cleaned up, a normal acquire must succeed and leave refusal empty, so the string is cleared on success.